When a thread started through the common thread wrapper overflows its stack, the crash handler has no stack left to run on. The process dies without writing the error log, so the cause of the crash is lost. Every such thread should have room for the crash handler, so that a stack overflow still leaves its log entry.

RunThreadBody today only wraps Body in a try/catch. Exceptions get reported, but a signal from a stack overflow is delivered on the thread's own stack, and that stack is already exhausted. The crash handler therefore cannot run. The handler is probably installed with SA_ONSTACK, which still needs a look. Even so, that flag does nothing for a thread until it has an alternate signal stack. So I'll give each wrapped thread one for its lifetime, through a small RAII class whose constructor calls sigaltstack and whose destructor disables and frees it. The class is declared in the header with a size constant of 64 KiB.

The class needs care at the edges. If the thread already has an enabled alternate stack, for example a sanitizer's or an outer guard's, I leave it alone and own nothing. If malloc fails I carry on without one; if sigaltstack refuses the memory, I free it and carry on without one. The destructor acts only when it owns memory, and it must run on the creating thread, because sigaltstack is per thread. Copying is deleted. A test should force a stack overflow in a wrapped body and check that the error log is written.